UDF discs burned on write-once media (CD-R, and BD-R as mkudffs writes them for 2.50 and 2.60) do not open today. Their files are found through a virtual partition, and that is not read, so the user is told that no driver here reads the volume. Such discs should show their files, names, times, modes and links just as rewritable and hard-disk UDF images already do, for 1.50 and 2.01 write-once discs alike. A disc whose table really is lost should still be told plainly, not shown as empty.

The partition model knows three kinds today: physical, sparable and metadata. For the metadata kind, `physical` records the map index of the partition the metadata file lives in, and `LoadMetadataFile` fills the extents that `Locate` uses. A write-once disc's logical volume has a virtual partition map instead. Its blocks are indices into a virtual allocation table that maps each one to a block of the underlying physical partition. Because that kind is unknown, the volume cannot be opened. The existing test even states this as the expected outcome.

I want to add a `Virtual` type, with a `table` vector of 32-bit physical blocks and the existing `physical` index reused for the partition the table lives in. `Locate` for virtual resolves `table[block]` through the physical partition and reports a run of one, since consecutive virtual blocks need not be contiguous. It refuses out-of-range blocks and entries equal to UINT32_MAX. I prefer this to treating the disc as physical and guessing, because directory ICBs address virtual blocks.

The table's file entry sits in the last block written. On an image that is usually the image's last block. But an image kept at its full size ends in zeros, so I also scan back, in 1 MiB chunks up to 64 MiB, for the last non-zero block. The entry found there is the volume's own file, of type 248 for 2.00 and later or type 0 for 1.50. So `ReadEntry` gets an optional `systemType` out-parameter that admits those types and reports which one was read. Normal callers keep rejecting them by default. A 2.x table starts after a header whose length is its first 16-bit field. A 1.50 table ends with a 36-byte trailer carrying the "*UDF Virtual Alloc Tbl" identifier, and I check that before trusting it. Sizes are bounded (at least 36 bytes, at most 64 MiB and the image size). A bad candidate is skipped, not fatal.

`Open` has to collect virtual maps, as it does for metadata, and load their tables after the physical partitions are known. Metadata partitions on BD-R may then sit on a virtual one. Tests should cover mkudffs cdr and bdr images at 2.01, 2.50 and 2.60, written 1.50 and 2.01 trees with `--vat`, and a cdr image whose last non-zero block is zeroed, which must still be told that it cannot be read.